When the source feeding a report hits an error partway through reading, the paginator treats the rows that did arrive as the whole data set. It then lays out footers and totals over them, and the report looks finished and printable. The layout should instead stop where the rows stopped, with no footers or totals. Callers should be able to tell that the report is incomplete and must not be printed.

Today the row source can only say whether it is complete, and through more() it can be asked for more rows. In ensure(), the paginator waits while the next row is missing and the source is incomplete. Once complete() is true it steps to the end of the report, which prints the closing bands. A reading that ends in error presumably reports complete(), so the end of the report is laid out over a partial set. Totals over those rows would look final. I'm adding a failed() query to the source, defaulting to false so sources held in memory keep their behaviour. The paginator also gets an incomplete() flag that callers can check before printing.

The check belongs just before step(), in both ensure() and stepIfReady(), rather than inside step(). That way the stop happens at the one place that decides whether to take a row or end the report. The condition must hold back only when no rows remain: while row_ + 1 is still below rowCount(), the rows that came are laid out normally. Only after that are done_ and incomplete_ set. In ensure() the loop then breaks. In stepIfReady() it returns false, just as a source not yet ready does. A test should use a source that fails after a few rows. It should check that the pages hold those rows, that no footer or total band appears, that done() and incomplete() are both true, and that a source that does not fail leaves incomplete() false. Callers that print probably need a look to honour the flag.